Messages that name an input file, such as a refused line, the too-many-fields summary, the --fields header problem and the note on where the width came from, depend on the reading context holding only a borrowed pointer to the caller's name string. If that string does not outlive the pointer, the name in a message can be wrong or unreadable. The context should own its own copy of the input name, so these messages always show the right file. A point given on the command line should still get its message alone.

Right now RowContext::inputName is a const std::string pointer. ReadLoop::read points it at the name it was passed, and ReadLoop::point sets it to nullptr. Every message built from it dereferences it: ReadLoop::message, endOfInput, noHeader, the widthFrom_ text in startData and RowWriter::reject. Reject is the only place that checks for null, to tell a command-line point from a file line. The others assume a live pointer. Whether the string is still alive when they run depends on every caller of read, and on code that runs after read has returned. Nothing in the type enforces that, so it is a fragile dependency.

I am making the field a plain std::string held by value. Read assigns the name, point clears it, and the messages concatenate it directly. "No input name" is now an empty string rather than a null pointer, so reject tests empty(). I will document that meaning at the field. I could keep the pointer and audit every caller's lifetime instead, but that leaves the dependency in place for the next caller. Copying a file name once per input costs nothing that matters here. One edge case is a real input whose name is empty, which would now be taken for a command-line point. I still need to check how names are produced, for example for standard input, to confirm that an input name cannot be empty.

A test should cover several things. A bad line in a file gives "name:number: why". The summary of lines with more fields and the --fields header message carry the file name. The width explanation names the right file. A refused command-line point, including one handled after a file has been read, prints only its message with no stale prefix.